When --snapshot names a path that cannot be written, the tool still loads the plug-in, opens it, applies the settings and captures the editor before it fails. It should refuse a path it cannot write before it touches the plug-in. That way a bad path fails at once, with no wasted work and no plug-in side effects.

Today WriteSnapshot starts by calling LoadPlugin, opens the instance at --rate or kDefaultDemoRate, applies the settings and takes the editor picture. Only at the final write does it learn that --snapshot points into a missing folder or at a folder. All that plug-in work runs for nothing. I am giving WriteResponse the same up-front check through CheckWritable on its CSV and picture paths, because its measurement takes seconds. The snapshot path should follow the same rule, so I check options.snapshotPath with CheckWritable as the first step and return false with its error. I am not moving the check into LoadPlugin or the option parser, because each tool knows which of its paths it will write.

The declaration comment has to say that the writability check now comes first. The "complete or not at all" promise stays. CheckWritable should leave no file behind, which probably needs a look. A test like the response one, run with KESTRUNE_FAKE_EFFECT_LOG pointed at a separate folder, should show that a bad --snapshot leaves the log empty and the scratch folder unchanged.